The product title "ポルカナ" is typed out as a literal at every message box call across the shell, chart, ledger, store and platform code. Keep one shared definition of the title so that all boxes use it and renaming the product means a single edit.

Right now every caller of Prompter::message writes the title "ポルカナ" by hand. That includes fixscaleok, showhelp, setcash, askblindmode, missingwindow and several store loaders. Header comments like the one above fixscaleok repeat the literal as well. A typo in any one copy would go unnoticed, and the main window probably spells the name out separately too. I'll put a constexpr string_view in the platform prompter header next to Buttons and Icon, since every user of the title already depends on the Prompter. The message signature needs to accept a string_view or something built from it, and that still needs checking. Keeping the constant there is better than a new header that every caller would have to learn about.

Files that used Prompter only through a forward declaration now need the full prompter header, so I'll add that include, including in this chart header. The doc comments should name the constant instead of the literal. Tests that check message titles should assert them against the constant, for example the exclamation box when the maximum is not above the minimum, so the title stays the same and comparisons keep passing.